Stored-procedure calls pass everything after the routine name straight into the statement sent to the server, so an extra statement tacked onto the arguments actually runs. Calls should accept only quoted texts and numbers as arguments, send them as bound values, and refuse anything else before it reaches the server. Several other gaps need closing too. A lost connection should let the user retry instead of ending the program at once. A failed commit should be reported rather than silently ignored. Updates and deletes should be able to report how many rows they affected. The fallback login should come from the protected settings.

Today storedCallSql matches EXEC or EXECUTE, drops a "dbo." prefix and captures a name that may carry one dotted part. It then takes the rest of the text lazily, up to trailing blanks and semicolons, and pastes that raw remainder between parentheses after "SELECT * FROM". Nothing checks the remainder. "EXEC Registra 'a'); DROP TABLE Llamadas; --" becomes a statement with a second command inside it, and the server runs both. The cause is that argument text goes into the statement text instead of being kept apart from it.

I want to parse the call rather than just recognize it. The head becomes a single identifier after the optional "dbo.", and it must be followed by whitespace, a semicolon or the end. That refuses "public.Registra" and "Registra('a')". After the head, I walk the text with \G-anchored patterns. Each argument is either a quoted text, where a doubled quote stands for one quote, or a signed number. Arguments are separated by commas, and the text may end with blanks and semicolons. Anything else makes the whole parse fail. Each accepted argument becomes a "?" in the SQL and a value in a list. Texts are unquoted. Whole numbers become qlonglong, and decimals like "-2.50" stay as their digit string so no precision is lost. The result is a small struct with the sql and args, optional when the text isn't a call. A cheaper fix is to reject semicolons in the remainder, but quoted texts can legitimately contain them, and that still leaves values inside the statement. Tokenizing handles the quoting properly and lets me bind the values.

The edge cases are the test's job to pin down. A trailing comma, two texts without a comma, "5abc", a parenthesized subquery, and a quote followed by ")" must all be refused. A call with no arguments must still produce "Name()". In dbExecStored a failed parse keeps the existing CommandError, "No es una llamada a un procedimiento: " plus the text. Both the execute path and the recordset path now pass call->args. So the connection's execute and the Recordset's open need overloads that take bound values; I still need to look at those. The header comment and declaration replace storedCallSql. The tests move to checking sql and args per case. They also check that a stacked statement produces the box and leaves Llamadas at 3 rows.

A lost connection currently calls platform::endProgram inside Maneja_Error straight away. Instead I add connectionLost. It logs the text and cause, and also writes them with qCritical, since the log writer may be off. It then asks with Retry/Cancel. Cancel ends the program with the same exit code. Retry calls reconnect and clearErrors, and a failed reconnect loops with the new cause. The operation that failed stays failed. The test named for a lost connection ending the program has to be renamed or split to match. Nueva_Clave in the record form probably benefits too: it now routes its open failure through Maneja_Error, so the user sees why a save stopped.

Termina_Transaccion swallows a DbException from commitTransaction, so callers believe data was saved. It now returns bool and hands the error to Maneja_Error. I still need to check its callers so they act on false. Modificar and Borrar gain an optional int pointer that receives what execute returns, which is the affected row count. The pointer defaults to null, so existing calls compile unchanged.

Finally, the fallback user and password in Conectar are read through platform::secretSetting instead of platform::setting. That helper has to exist in the platform layer. Where those values were stored before probably needs migrating, so existing installs keep their fallback login.